The version ("ﾊﾞｰｼﾞｮﾝ情報") dialog opened from the main dialog's system menu does not fit on screen when the main dialog sits in a corner of the desktop. Part of it can end up hidden beyond the screen edge. The version dialog should always appear fully visible, centred on the work area, wherever the main dialog is placed.

ShowAboutDialog builds a DialogTemplate with WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME, origin 0,0 and size 235 by 45 dialog units. It passes window_ as the owner to DialogBoxIndirectParamW. The comment says the dialog is centred over the main dialog. That centring is relative to the owner, so when the main dialog is parked in a screen corner, a dialog centred on it runs past the edge. Probably AboutProc or the owner geometry does the placing, and I still need to check whether AboutProc repositions the dialog itself. If it does, that would override the style.

The simplest fix is to add DS_CENTER to the template style. The system then centres the dialog in the work area, so the taskbar is avoided and the dialog fits regardless of where the owner is. I'd rather not clamp the owner-centred position by hand, because DS_CENTER already does this. The owner stays window_, so modality and z-order are unchanged. The stale comment about centring on the main dialog has to go, and it should be replaced with one explaining why the dialog is centred on the work area. The test should pin down that the template carries DS_CENTER and, if practical, that the shown dialog's rectangle lies inside the work area when the owner sits in a corner. The test file's includes also need windows.h placed before shellapi.h, which provides DROPFILES and HDROP because they are not among the lean headers.